The fill engine's two readers, the layout reader and the word-list reader, are only exercised with well-formed inputs. A crossword layout or dictionary file from a user can hold anything: stray control bytes, CR/LF mixes, NUL bytes, high bytes, ragged rows, junk after the grid. We need confidence that malformed input of any kind gets either a fill or a clean failure. It must never crash, hang or return some other result. We want a regression check that keeps this true as the readers change.

Today the existing filler tests pass crafted layouts and small dictionaries to LoadWordList and GenerateFill. One test, for example, checks the "no words for ??? at 0 0 across" message when the dictionary is empty. Nothing feeds them arbitrary bytes. GenerateFill returns a count of fills, and with a request of 1 the only sane results are 0 or 1. A parser that misreads a short row, trips on a NUL or \xff, or walks past a row end could produce something else, or worse.

I'll write a seeded fuzz-style test rather than a pile of hand-picked malformed cases. That gives broad coverage while staying deterministic: std::mt19937 with a fixed seed means any failure reproduces. The byte alphabet mixes grid characters (space, '.', '#', '?'), letters, CR, LF, \xff and an explicit NUL, so it hits the interesting branches. The word list is random bytes followed by the joined Letters() set, so the dictionary is never empty and LoadWordList should still return 1. The layout keeps the "h\r\n-\r\n" header, then 2 to 19 rows of width 2 to 18. Each row mixes random bytes with grid characters, padded to width, with occasional bare LF endings. Random trailing bytes follow the grid.

For this to run quickly I set retryCount and timeLimit to 0 on Engine().settings. This probably makes each attempt cheap, but I still need to check what a zero time limit means to the search. Stdout and stderr get captured and thrown away, because error paths print. The assertion is only that filled is 0 or 1. Forty rounds of ten layouts keeps the runtime modest. The test needs the <random> include.